The single-instance lock sits in the per-user runtime folder. Two runs that are given different runtime folders but share the same temporary working copies can therefore both start. The lock should sit beside the folder it guards, so that such runs exclude each other. A folder or lock file that cannot be made should be reported clearly, and the run should end with an error.

Today the InstanceGuard header says the lock file goes in the user's runtime folder, and the app passes runtimeFolder() to it. What the lock really protects is the temporary folder of working copies inside the support folder, and the runtime folder can differ between runs that still share those copies. The app now passes a lock folder instead, by default PreferenceModule::SupportFolderLocation(). So the header comment on the guard has to stop promising the runtime folder and describe folder only as where the lock file goes.

The folder may not exist yet at lock time, because start-up has not filled the folder globals. The guard should create it when it is missing. Failed then covers two cases: the folder cannot be made, or the lock file cannot be made. I should check that the guard implementation really creates the folder and returns Failed in both cases. Tests should pin down that the lock file appears in lockFolder() and not in the runtime folder. They should also check that a blocked lock folder gives exactly one message naming it and exit code 1.